Turning an element index into a symbol, or into a table entry like the atom radius, is written out separately in several places. Each copy guards out-of-range indices in its own way: the model description output, the structure-file writers and the bond-radius lookup. They should all map any index, including ones past the table, to the same element, so symbols and radii agree everywhere.

Today the description code has its own SymbolName, which indexes `symbol` at std::min(idx, DUMMY_ELEMENT). CStructureFile has a protected static SymbolOf that picks idx when it is below periodic_table_atoms and DUMMY_ELEMENT otherwise. AtomRadius in the bonding code reads atom_rgbs at std::min(idx, DUMMY_ELEMENT), while IsDummy next to it tests idx >= DUMMY_ELEMENT. That is three clamps under two rules, and I still need to check whether periodic_table_atoms and DUMMY_ELEMENT can differ. If they can, an index between them gives a different symbol depending on the caller. I want one clamp, used for both the symbol table and the colour/radius table, that lives in a shared elements header.

Making the member SymbolOf public would leave symbol lookup tied to the file classes, and the description code probably has no reason to depend on them. So I remove the member, and the writers that got it through the base class, probably the XYZ and PDB ones, include the shared header instead. Then SymbolName goes, and the description calls the shared SymbolOf. A test should feed an index past the table and check that the JSON output, a written file and AtomRadius all treat it as the dummy element. It should also check that indices inside the table are unchanged.